The test fixtures still reach the physics simulation through the renderer, as `logic->simulation()`. Rendering and simulation should be separate, so that the fixtures own a simulation object and hand it to `RenderLogic`. Tests would then build physics actors without going through rendering code.

Right now `WorldFixture::SetUp` builds a `RenderLogic` with no arguments. Every test that needs a physics object, whether a door actor, a trigger volume, a material or a dynamic sphere, gets the PhysX-side object through `logic->simulation().physics()`. So the renderer owns the simulation, and that link is what I want to cut. The fixture will construct the simulation first, from `world()` and `shippedLevelTiles()`, and then pass it into `RenderLogic`. `removeLevel` now needs the simulation as a separate argument. `TearDown` has to reset the simulation explicitly, and this probably has to happen before the registry goes, because the simulation refers to the world.

In this draw test, only the actor creation for the open door changes: it calls `simulation().physics()` on the fixture instead of going through `logic`. Every other test except the frame-loop ones follows the same swap. The win and reset callbacks become `simulation().winGame()` and `simulation().resetGame()`, and the frame-loop tests use `shell.simulation`. What the draw test checks stays exactly the same: the open door is drawn in neither pass and comes back once it is closed. It should pass unchanged, which confirms that drawing does not depend on where the actor's physics object comes from.